The tray icon work needs to read its page's option object the same way menus already do. Absent or null options should count as not given. An option of the wrong type should fail with a message that names it, such as "option \"tooltip\" must be a string". Today that checking lives only inside the menu-options source file and cannot be reached from anywhere else. A second copy would let the two drift apart in behaviour and wording. One shared, declared helper for reading typed options is wanted, and it must keep menus behaving exactly as they do now.

In the menu-options source, an anonymous-namespace function `member` looks up a key in the given options object. It returns a null pointer when the key is missing or its value is null. It returns an `Error` saying `option "<key>" must be <type>, got <dump>` when the type test fails through the member-function pointer. Otherwise it returns a pointer to the value. `make_menu_node` uses it for "id", "text", "enabled", "checked", "accelerator" and "items". Because it sits in the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it.

Tray icon options (icon, tooltip, title, menuOnLeftClick and so on) are arriving alongside this. They need exactly these semantics. I could copy the function into the tray code, but then there are two error wordings to keep in step, and scripts would see slightly different messages for the same mistake. So I am moving the function out of the anonymous namespace, just after its closing brace, and declaring it in the header next to `MenuOptionsContext`. It also needs a less generic name than `member`, because once it is public that name is too vague. `option_member` says what it reads. The body stays byte-for-byte the same. `optional_text` and the other helpers stay private.

The six calls in `make_menu_node` switch to the new name. Their arguments and type descriptions ("a string", "true or false", "a list") are unchanged, so menu errors read the same as before. The header comment should state the contract: null when absent or null, an error naming the option otherwise. The header's existing declarations probably already pull in `Result` and nlohmann's json, but that is worth confirming. The function's namespace must match the declaration, which I need to check against whatever enclosing namespace the file uses.

Tests should pin down the behaviour itself. A missing key and an explicit null both give a null pointer without an error. A wrong type gives the exact message text with the dumped value. A right type returns a pointer to the element. Existing menu tests should pass untouched, and that confirms the rename changes no behaviour.